When a triangle is given at a tiny scale (hZ, perimeter and circumradius around 1e-12), the mirror-image solutions are not merged into one isosceles acute triangle, though the same shape at ordinary size merges. Scale should not change whether a coincidence is decided exactly, so the tiny case should give one proven triangle.

Today the coincidence check guesses each side's square as the simplest rational inside its enclosure and gives up when the numerator or denominator passes kMostBits, a fixed 64. At 2^-40 times the ordinary size, times (1 + 2^-30), the typed values are doubles whose exact squares need about 140 bits, so simplestInside rejects them and the mirror images stay unmerged. The mirror-root search also gives up once bits passes kSearchBits, and that early exit probably stops the exact isosceles root from being reached at this size too, so it has to go. I am scaling the bit limit with the given measures instead: 128 plus four times the largest absolute ilogb of the nonzero measure values. Zero values are skipped because ilogb(0) is not meaningful. That keeps the rule that coincidences come from typed values, while still covering doubles far from unit size. The same limit must be passed everywhere simplestInside is called, in decideCoincidences and exactlyIsosceles, and must also set the precision used to turn the guessed squares into balls. A test pins down the tiny-size case: sides near 4.547e-12, 4.547e-12 and 5.457e-12, angles near 53.13, 53.13 and 73.74, the single kind "isosceles acute", and the proven-one and mirror-merged notes.